Every refresh of the customer log view throws the whole table away and builds every cell again, even when the worker sends exactly the same calls. With a full list of 200 rows that is a lot of wasted work on the user-interface thread, and views watching the model see everything change on each refresh. A refresh should leave the grid alone when nothing changed and only rewrite text when a new call arrives. Old content must never leak through: a shorter list drops rows, emptied fields show empty, and an empty list shows one blank row.

Right now `redraw` calls `clearGrid(std::max(count, 1))` and then creates a fresh `QTableWidgetItem` for every cell and sets it with `setItem`. So even an identical buffer tears down and rebuilds the grid. I want to keep the items and write into them: set the row count to `count`, reuse the item at each position (creating it only if it is missing), and call `setText` and `setTextAlignment` on it. Writing the same value should probably emit nothing, so an unchanged refresh stays quiet. An empty buffer should still go through `clearGrid(1)` and return early. The per-row `processEvents` call stays, so the window keeps answering during a long draw.

A diff-based approach that matches rows by call number and moves them is tempting, but one new call on top shifts every row down. Rewriting text in place already avoids recreating thousands of items, and it is much simpler. To check that, the benchmark should time two cases: a refresh with the same calls, and one where a single new call pushes the list down by one.

Reusing items breaks an assumption in the tests. The `Probe` counts a row as drawn when column 11 has an item, but with reuse the old list's items are already there, so it would count stale rows. It has to count only rows whose column 11 text equals the expected call number. I'll give it a `firstCallNo` starting at 1001, which fits the existing check that row 199 holds "1200".

The new test should pin down three things. First, redrawing the same list emits no `dataChanged` and no `rowsRemoved`, and the cells stay correct. Second, a shorter list with cleared caller id and business name trims the row count and leaves no old text behind: column 2 is empty and column 3 shows just " (15881234)". Third, an empty buffer leaves one row with an empty column 11.